The host tool can render, demo and validate VST 2 plug-ins, but it has no way to tell how much CPU a plug-in costs. Users want a `bench` command that takes one or more plug-ins and reports per-frame cost, on noise and on silence, so they can compare plug-ins and spot ones that stay busy when the input is silent.

Right now `dispatch` sends "render", "demo" and "validate" to their `host::run*` functions, treats "help", "--help" and "-h" as a request to print `kUsage`, and handles anything else further down. Nothing measures processing cost. I want a "bench" command shaped like the others: it calls a new `host::runBench(args)` that does the work, and `dispatch` only routes to it. That keeps the command table flat and means the timing code lives beside the other runners instead of in the entry point. `kUsage` also needs a line for it, placed after validate and written in the same column layout, so that help lists it.

The rest of the work is elsewhere. `runBench` has to be declared in the host header and implemented. It must take several PLUGIN arguments and resolve each name the same way the other commands do, time processing on noise and separately on silence, and fail cleanly when no plug-in is given. A test should check that "bench" reaches `runBench`, that an empty argument list exits with an error, and that the help output includes the new line.